The four calculator screens (single pipe, vessel, multiple pipes, thickness limit) each carry their own copy of the same plumbing. Each one sets the window title, collects input texts, checks required fields, builds the file binding, and handles save and load from file, including settling the results after a load. The copies have to be kept in step by hand, and each new calculator would need yet another one. I want this shared behaviour to live in one place, so the screens only keep what really differs between them. What users see must stay the same.

Today Form3 derives straight from QWidget and keeps its own platform_ reference. It sets its title from cases::ScreenTitle(InputFileKind::SinglePipe). It defines texts() as fields_.texts for SinglePipe with Combo1's current index, and CheckInputs() as fields_.checkRequired over those texts. fileBinding() builds an InputFileBinding by hand, and the save, load and loadFile handlers call SaveInputFile, LoadInputFile plus results_->settle(), and LoadInputFileFrom. Form2, Form4 and Form8 carry near-identical copies. They differ only in the kind, in whether there is a list (Form4 has none and passes nullptr), and in whether anything runs after the list is loaded (only Form3 re-runs Combo1_Click).

I'll move all of this into a common CalculatorScreen base. Its constructor takes the platform, the InputFileKind and the parent, and it owns the title, texts(), CheckInputs(), fileBinding(), saveToFile(), loadFromFile() and loadFile(). The base can't find a form's combo box or results frame on its own, so Form2, Form3 and Form8 assign list_ right after creating Combo1, and resultsFrame_ right after creating their results frame (Frame3, or Frame4 on Form8). That is simpler than passing them through the constructor, because the widgets don't exist yet when the base is built. I'd rather have one overridable fileBinding() than a pile of flags. Form3 overrides it only to attach afterListLoaded = Combo1_Click, so that loading a file refreshes the pipe-size texts. Form4 has no results frame and instead overrides showsResults() to test whether Label20 is empty. The base presumably uses that answer to decide whether to settle the results after a load.

Edge cases: Form4 leaves list_ null, so the base must cope with a kind that has no list. Form8 still keeps its own loadFile, which needs a look to see whether it should now defer to the base. The ThicknessLimit title used to come from cases::kThicknessLimitTitle and will now come from whatever the base derives from the kind, so those strings must match. The CLI also moves to looking up calculators by id through cases::CalculatorOf, which is a separate but related consolidation.

Tests should pin down that each screen's title is unchanged, that save and load round-trip the inputs, and that the list index is restored. For Form3, loading must repopulate the pipe-size fields through Combo1_Click. After a load, results must settle as they did before, including on Form4 with no list.